The documents publish a JSON schema for atlas sweep files, so people can check their sweep files in an editor before running them. Nothing ties that schema to the reader that actually loads sweeps. When one of them gains or changes a key, a kind of value or a range, the other can quietly fall behind. The schema would then reject files the program runs, or pass files the program refuses. We want the test suite to catch any such disagreement, including for the shipped example sweep, wherever the schema can express the rule.

Today the sweep tests call ParseSweep on text built with SweepText, Axis, Base and Vary, and check what it reads or that it throws AtlasError. For example, the file case checks that `{"file": "start.tao"}` gives an unseeded sweep whose base file is "start.tao". The documented schema is not consulted anywhere in these tests. Both describe one file format, but each can change without the other, so the drift the task describes goes unseen.

I want a test that hands the same set of sweep texts to a real JSON Schema validator and to ParseSweep, then requires each one to be accepted by both or rejected by both. Writing a validator in C++ would mean reimplementing the standard and trusting my own reading of it. The Python jsonschema package is a trusted reference. So the test writes each sweep into a temporary directory and runs an oracle script through the system Python, passing "schema", the schema path and the files. It reads one verdict per line and compares "valid" against whether ParseSweep threw. If Python or its modules are missing, the test should skip rather than fail, so that machines without them can still build. A nonzero exit from the script is a real failure, and its stderr goes into the message. The build has to supply the schema path, the oracle script path and the examples directory to the test. I also need small helpers for reading and writing files and for temporary directories, which probably belong in the shared test support code.

Choosing the cases is the heart of it. A schema can state keys, value kinds and ranges. It cannot state the number of cells, or whether a cloud can actually be built, so I keep those out. The set mixes texts both sides should accept with texts both should reject. On the accept side are the shipped example, the default sweep, a file base, a ring scenario with a log-spaced axis and a second axis, and a full protocol with until_settled, max_steps and cool, along with classify, title and repetitions. On the reject side are a misspelled "sede", an unknown axis "H1", and an axis count of 0 and of 1000000000. There is also a "cubic" spacing, an empty vary list, a ring given a seed, a cloud whose kinds entry is out of range, a protocol that mixes steps with until_settled or with max_steps, and cool without a settling rule. The protocol-with-seeds case tests whether seeds and steps may sit together.

I only state which side each case falls on where I am confident. The test itself never hardcodes a verdict. It only demands agreement, so a case I misjudge cannot give a false pass, only a mismatch between the two checkers.

The failure message prints the verdict and the sweep text, so a mismatch shows which side to fix. Reading the verdicts in order means the oracle must print exactly one line per file, in the order given.